The expand/collapse animation in the rankloom chart gets slower as the chart grows. Every frame is always painted, so a large chart can block input far longer than the intended short animation. The animation should keep to its planned length by showing fewer frames, and still end with every box in its final place.

Right now PlayAnimation starts Due at the current time and pushes it forward 10 ms before each of the 15 steps. It paints the frame, then busy-waits until Due. When a frame takes longer than 10 ms to paint, the wait simply ends at once. Every step is still painted, so the run lasts about fifteen paint times instead of 150 ms, and input waits through all of it.

I will fix each frame's due time to Start plus 10 ms times its position. A frame is skipped if its time has already passed before it starts. That keeps the whole run near 150 ms no matter how slow painting is. I could cut the frame count or stop at a deadline, but a fixed schedule with skipping degrades smoothly. The final step can also be skipped, so I need to check that the end picture is still drawn after ClearAnimatedNode. It probably comes from the normal repaint.

To make this testable, the clock reads go through a virtual AnimationClock in the header, with the chrono include added there. A test can give the control a clock that jumps forward on each read. It should pin down that late frames are skipped, that on-time frames are all shown, and that the loop ends without hanging.